On Windows, any file we read or write whose full path runs past the 260-character limit of a plain path fails, so deep case folders and long share paths can't be used. The path module needs a way to turn a full drive path or network share path into the form Windows file calls accept at any length. Paths that are already in that form, device paths, and paths that aren't full must pass through unchanged, and the behaviour must be pinned by tests.

The path module already works out root lengths per syntax and splits and joins paths. What it lacks is the step that takes a full path to the "\\?\" form before it reaches the Windows file calls. I'm adding ExtendedLengthPath next to JoinPath. The prefix turns off the system's own clean-up of the path, so I have to turn every '/' into '\' myself. A drive path "X:\..." with an ASCII letter gets "\\?\" in front. A share "\\server\..." becomes "\\?\UNC\server\...", with its two leading backslashes dropped. Input that already starts with two separators, then '?' or '.', then a separator, is returned as it came. That covers "\\?\", "\\?\UNC\" and device paths such as "\\.\pipe\x". Anything else goes back in its original, unconverted form: a relative path, "C:r.csv", a path rooted at "\", "1:\cases", and the empty string. I chose not to build this on PathRootLength. The rules here are narrower and specific to Windows, and a direct check keeps the untouched cases exact.

The test should be a table. It needs a backslash drive path, a lowercase drive written with forward slashes and a space in a folder name, a share written with backslashes, and a share written with forward slashes. Every form that must stay unchanged gets its own row, so nothing in the not-full or already-extended group gets a prefix by accident. Each failure message prints the input through WideToNarrowLossy. The call sites that open files still need a look to route their paths through the new function.